The posting client always talks to the real service, because its API, authorisation-page and chunked-upload addresses are fixed in code. Make these three addresses settings in the Twitter section of the options, defaulting to the real service. That way the client can be pointed at a local simulator for testing.

Right now TTwitterEndpoints carries hardcoded defaults for ApiBase, WebBase and UploadBase, and TTwitterBot2 takes them through a defaulted constructor argument. No settings file can change them. I want the options to hold three plain-text strings, ApiBaseURL, WebBaseURL and UploadBaseURL, in TOptionsTwitter, left unscrambled unlike the other values there. Their defaults are the real service. A static FromOptions builds the endpoints from them. I drop the struct's defaults and the bot's default argument, so nothing quietly falls back to built-in addresses.

The request paths all begin with "/". A user-typed base such as "http://host:port/" would then produce a doubled slash. So I trim whitespace and chop every trailing "/". The authorize form should build its endpoints from the options instead of taking them as a constructor argument. The simulator launcher should print the three settings to use.

A test should check two things. First, the defaults equal the real addresses. Second, an ini file that names the simulator with a trailing slash yields a base without it. With that file, authorisation, the API calls and a chunked GIF upload should all reach the simulator.